Paths taken from settings or the environment may contain doubled slashes, "." or ".." parts, or a trailing slash. When such a path is compared with mount points or other paths, the comparison can go wrong. Paths need one plain textual form, without touching the disk.

The path text helpers today find outermost holders and drop nested paths. They probably compare paths as strings, so "/home/u/.local//share" or "/home/u/new/../.local/share" does not match "/home/u/.local/share". Other checks, such as the mount-below test and the home trash checks, probably need the same plain form too. I want lexicallyNormalPath to work on the text alone. Canonicalising on the disk would follow links and fail for paths that do not exist, and a ".." must not secretly lead through a link. I avoid std::filesystem's lexically_normal because I believe it keeps a trailing separator, and I want "/home/u/.local/share/" and "/home/u/.local/share" to come out the same.

The test, built over pairs (so it needs <utility>), should pin down the edge cases. Runs of slashes collapse, "." goes, and ".." removes the part before it. A trailing slash is dropped. At the root, ".." stays at "/", so "/../../a" gives "/a", "/a/.." gives "/", and "/" stays "/". Names that only look special, such as "...", "..b" and ".c", stay unchanged.